When the team play is set to upload results to an FTP server, the server file name can currently contain a folder path such as "../../x.html". A name like that should stop the team play from starting. The user should get an error that names the file and says the folder goes in the "Hakemisto palvelimella" setting, and the settings tab should open. Nothing should be written to the game's log or sent to the server.

The upload settings keep a directory on the server and a file name separately. As far as I can tell, StartTeamPlay does not check the file name for path separators before it begins. So a name like "../../x.html" would probably be joined onto the directory and sent off, landing somewhere the user never picked. The check belongs in the start validation, next to the other settings checks that already open the settings tab. That way the refusal comes before anything touches the game's log or uploads anything. Rejecting the name is better than cutting it down to its last part, because silently dropping the folder would hide the mistake and could overwrite a file the user didn't mean to. I should reject both "/" and "\", and probably ".." as well.

The test sets the upload name to "../../x.html" and runs the session start and full parse. It then checks that StartTeamPlay returns false and that exactly one error message appears, with the exact Finnish text. It also checks that the settings tab is called, the run is not running, the log file is unchanged, no uploads were made and the server holds no files.